The renderer benchmark that compares an engine frame with a hand-written raw GL frame no longer fits the frame rendering API. Frames are now rendered without the layer hooks argument, and a light no longer remembers how far its shadows must reach; the frame passes keep that per light instead. The benchmark should build again, and its raw scene should still extrude shadow volumes to the same reach the engine used. Otherwise the timing comparison is not like for like.

Today `makeRaw` builds the raw scene from a `SceneObject`. When shadows are on, it copies each built `ShadowVolume` and extends it to a reach that it reads from `object.lights()[0]->farthestLit()`. That value exists only because the first pass used to call `noteCornerDistances` on each light through a `const_cast`. The draw code now records the farthest lit receiver corner into a `shadowReach` span that the frame passes own, filled during `Pass::kFirst` via `farthestCornerInRange`. So the light probably no longer carries that number, and `renderFrame` has lost its `FrameHooks` parameter, which both `compare` and `BM_FrameCpuOnly` still pass as `{}`.

I will make the reach a parameter of `makeRaw` rather than look it up inside it. The object has no way to reach the passes, and the caller already holds them. `compare` calls `engineFrame(0)` before it builds the raw scene. That order matters: the reach is only meaningful once a first pass has run, so I read it from the passes for light 0 right after that frame.

Index 0 assumes the scene has at least one light, just as the old lookup did. That still needs a look if a zero-light case is ever benchmarked. When shadows are off, the reach is passed but unused. Both `renderFrame` calls simply drop the trailing argument. A check should confirm that the raw and engine shadow volumes end at the same distance after frame 0, and that both benchmarks still build and run.